When an index fails while a category listing runs, the failure message is held back and shown only after the listing's own end texts. But if a listing is dropped instead of ending normally, the index controls never learn of it. Later index failures stay hidden in the status bar until another listing or search happens. The index controls should follow the listing's real state so held failures always surface, whether the listing ends or is dropped.

Right now IndexControls keeps a plain bool m_listing. follow() sets it, and only listingEnded() clears it. Form1::listingEnded is the one caller of that outside IndexControls, so the flag trusts Form1 to report every end. When a listing job is dropped or deleted without that path running, m_listing stays true. indexFailed then keeps parking messages in m_failureToTell instead of writing panel 2. search() also clears the flag as a side effect. I'd rather the controls ask the job itself. I'll hold a QPointer<ListingJob> and treat "listing" as the pointer being alive and the job reporting isRunning(). A deleted job then counts as not listing with no bookkeeping. I'll connect the job's finished signal to a function that only tells the held failure, and drop the public listingEnded() and its call in Form1.

follow() and search() tell any held failure first. Since that is harmless when nothing is held, neither needs a flag check. I need to confirm that ListingJob's finished fires after Form1's end texts, so the failure still lands after them. Tests should cover these cases: a failure during a running listing appears on finished; a failure after the job is destroyed shows at once; and following a new job flushes a failure held for the old one.